Once the indexer has gone idle and trimmed, it stops giving memory back unless its working set reaches the idle threshold again. Work done after that, such as copying a volume's table into the enumerator, can free a large amount of heap that the allocator keeps, so the process stays big while doing nothing. An idle indexer should notice when its allocator's free pool has grown a lot since the last trim and release it. The status loop's memory checks should also go through the same test hooks the trimmer already uses, so this behaviour can be tested.

Today, when statusLoop finds the indexer idle with no pass running, it commits and empties the working set only if it has just come from busy or if kr::workingSetSize() is at or above kIdleTrimBytes. Apart from that, the only trim is the kAlwaysTrimBytes check. Memory that work frees while the working set stays under kIdleTrimBytes is never handed back, because the working set does not show it as a problem. The allocator's own free bytes do show it, so I want to watch those as well.

My plan is to keep a low-water mark of heap free bytes since the last trim. On each idle tick I read the free bytes, lower the mark if the reading is below it, and trim once the current value is at least kIdleFreeTrimBytes above the mark. After any idle trim I reset the mark to a fresh reading. Using a low-water mark instead of a fixed previous value means a rise is measured from the lowest reading since the last trim, so a dip followed by a rise counts in full. Since the mark is a minimum of readings that includes the current one, the subtraction cannot underflow. The mark starts at zero, but wasBusy starts true, so the first idle tick always trims and replaces that zero with a real reading before the free-growth test can fire. The reading will come from a heap-free query in platform/memory.h; I still need to confirm that it measures what the allocator holds and not the system's free memory.

statusLoop calls kr:: directly, while trimLoop already goes through m_trimHooks. Instead of copying that ternary a third time, I am adding three small members: workingSet, heapFree and trimWorkingSet. Each uses its hook when one is set and the real call when it is not. trimLoop collapses to one line, and statusLoop uses the same members for both its idle checks and its kAlwaysTrimBytes checks. This requires a heapFreeBytes entry in the hooks struct and a kIdleFreeTrimBytes constant next to the other thresholds in the header, which I still need to check.

Alongside this, adopt should reserve exactly the node and name counts the table reports, using new entryCount and nameUnits accessors. That way the copy does not double-grow its arrays and leave a large freed remainder in the heap. This limits how much free heap builds up in the first place, and the idle check picks up whatever still does.

The tests should drive statusLoop through the hooks. While idle with a small working set, a rise in heap free of kIdleFreeTrimBytes or more over the lowest reading since the last trim must trigger exactly one trim. A rise just under the threshold must not trigger a trim. A dip followed by a rise must be measured from the dip. After a trim, the baseline must reset to the reading taken then. The existing triggers, on falling idle and on crossing kIdleTrimBytes or kAlwaysTrimBytes, must still fire through the hooks.